The extension host's picture commands can't write to a folder whose path has a space in it. With a checkout in something like "~/내 작업", `png` and `png-drag-image` split the path at the first space, so the tests that render panels break there. I want a path with spaces to work. `png` should accept a path in double quotes, with \" and \\ inside standing for a quote and a backslash. `png-drag-image` should also accept the rest of the line as its path. The host's reply should echo the path back in a form the commands accept. Malformed input should still get the usage error and write nothing.

Today the host's `png` command takes PATH as one word followed by an optional WIDTHxHEIGHT, and `png-drag-image` takes PATH as well. A path holding a space, such as a folder under "내 작업", gets cut at the space, so the picture lands in the wrong place or the command is refused. The existing `_rest` helper only skips to the remainder of the line, and nothing on the command side understands quoting. The test helper `fcpxml_dtd_errors` has a matching problem: it hands xmllint a plain DTD path, and xmllint reads that argument as a URI. I'll give it a percent-encoded file:// URI via a small `file_uri` helper.

I'll add one parser for a path argument that returns the path together with whatever follows it on the line. If the argument starts with a double quote, it is read up to the closing quote, with a backslash taking the next character literally. The closing quote must end the line or be followed by a space. Quotes that never close, or close directly before a non-space as in "a b".png, give nothing, and the caller reports the usage error. An unquoted path is the next word, or for `png-drag-image` everything to the end of the line. That keeps the existing unquoted form working there, because no size argument can follow.

I won't split on the last space or guess where the size begins. `png` has an optional trailing size, so "a b.png 900x700" is ambiguous, and a filename could itself end in something that looks like a size. Explicit quoting with escapes is the smallest grammar that handles every name. An unquoted `png a b.png` stays an error, since the word after the path isn't a valid size.

The reply has to give the path back in a form the commands take. A second helper returns the path unchanged when it is non-empty and has no space, tab, quote or backslash. Otherwise it wraps the path in quotes and escapes quotes and backslashes. So "[host] png" replies for drag images written from an unquoted rest-of-line path with a space still come back quoted. An empty path (`png ""`) must be refused with the usage error. For `png-drag-image`, a quoted path followed by extra words must also be refused. The help texts for `png`, `png-drag-image` and `drag-in` should mention the quoting. Whether `drag-in` actually parses its FILE the same way still needs a look.

The test starts the host and makes a folder named "내 작업" under its temp directory. It covers several cases:
- a quoted path with a space, taking the window's default size;
- a name with escaped quotes and a backslash, followed by two spaces and then a size;
- a quoted one-word name with a size;
- `png-drag-image` with an unquoted rest-of-line path;
- `png-drag-image` with a quoted path.

For each case it checks the exact reply, including the size text, and that the file exists.

It then sends a set of bad commands and expects the matching usage error for each:
- an unclosed quote;
- a quote closed before ".png";
- a trailing word after the size;
- an unquoted path with a space;
- an empty quoted path;
- a quoted drag path followed by an extra word.

Finally it compares the folder's sorted listing against the expected names, which proves the refused commands wrote nothing. That needs `<algorithm>` for the sort.